The test helpers that open loopback sockets each build their own socket address by hand. That happens in the POSIX and Winsock versions of the test socket's Listen and in the loopback listener used by the dual-stack tests. Each copy fills in the family, the loopback bytes, the length and the port on its own. I want a single way to turn a test address and port into a socket address and to read the bound port back, so the copies cannot drift apart.

Today Listen zeroes a sockaddr_storage, overlays sockaddr_in and sockaddr_in6 references on it, and sets the family. It then writes either byte 15 of the IPv6 address for ::1 or htonl(INADDR_LOOPBACK), and picks the length by family. After getsockname it reads the port with ntohs from whichever overlay applies. The Winsock copy does the same with an int length. The loopback listener header repeats it with inet_pton on an arbitrary text address. All three carry the same family-branching logic.

I'll have all three call shared helpers in loopback_address.h. ToSocketAddress takes a QHostAddress and a port, fills the storage and returns its length. PortOf reads the port back from the storage. LoopbackAddress(ipv6) supplies ::1 or 127.0.0.1, and the listener passes QHostAddress(QString::fromLatin1(address)). The POSIX side casts the returned length to socklen_t, while Winsock keeps an int, so the helper should probably return int. getsockname must still be able to update length in place. The storage is no longer zero-initialised at the call site, so ToSocketAddress has to clear it itself. One case needs care: the old listener returned early on an unparsable address, and what the helper does with one still needs deciding. The existing dual-stack tests, which bind on ::1 and 127.0.0.1, should keep passing and are enough to pin both families down.